The language server handles huge input poorly. It tries to compile an opened or changed text of any size on every keystroke. A message whose declared length exceeds the read limit ends the whole session. I want oversized texts refused, with an error diagnostic at their first line that gives the size limit. Oversized messages should be skipped and answered with an error while the session carries on. Editors should stay usable even when someone opens a giant file.

Today `Handle` passes whatever text arrives in `didOpen` or `didChange` straight to `hold` and then publishes diagnostics, so a multi-megabyte file gets recompiled on each edit. In `ServeLanguageProtocol`, a `Content-Length` above `kMaxReadSize` is treated like an unparseable length and returns the exit status, which kills the session. I'll set two bounds in the header. The text bound is 8 MiB, well past any real route. The message bound is twice that, because JSON escaping can inflate a text. A text over the bound erases the open document, so stale content isn't kept. It then publishes a single error diagnostic at range 0, built from a new tool message that carries the size in MiB. An oversized message I won't allocate. I'll read it away in fixed 4096-byte chunks and end the session only if the stream runs dry mid-skip. Then I'll write a -32600 error with a null id and continue.

The test should open a text one byte over the bound and then send a message one byte over its bound. It should then shut down and exit. It checks for exactly four messages, of which the second is the diagnostic mentioning "8 MiB", the third the -32600 error, and the fourth the shutdown reply with id 2, and it checks for status 0.